Several rendering tests print their measurements unconditionally with printf. These include the key-text and time-signature gaps, how far a syllable moves with its note, the header and stem offsets, and the curve and hairpin whites. The result is a wall of numbers in every test run, and it buries real failures. The figures are still useful when tuning the layout, so they should be kept and reported through a single shared test channel. That way whether they appear can be decided in one place and not test by test.

Today the TextCells tests call std::printf directly with their measured figures. Those are the gap in spaces between the key text and the time signature at each size, the gap for key texts with a sign, and how far a note and its syllable move under an offset. The same pattern repeats in the WestStaffHeader, CrossStaff, CurveMarks and SpanningMarks tests. None of these prints affects pass or fail, because the EXPECT_ checks that follow them do the real work. The only cost is noise, and each file decides its own output.

I want one helper in the tqtest namespace, tqtest::Figures, that takes the same printf-style format and arguments. Every call site then switches over without touching its format string or its values. That keeps the change mechanical and easy to review. It also puts the decision about whether to show figures in one spot, instead of deleting the prints and losing the tuning data. I could wrap each printf in a local condition instead, but that would scatter the same check across many files. The helper should probably be printf-like, with a format attribute if the compiler supports it, so that mismatched arguments are still caught. Where it is declared and how it is switched on still needs a look. I expect it to live among the shared test headers under tests/render, and this file will need to include that header.

The other test files get the same substitution, alongside their include paths moving from notation/ to render/. The assertions must stay exactly as they are. A test run should behave identically apart from the printed output, so the existing expectations already pin the behaviour. Nothing new needs testing beyond checking that the helper compiles and formats like printf when it is enabled.